The GUI unit tests use suite names that say nothing about the module they belong to: ListTest, LayoutTest, LoaderTest, DispatchTest, SpellWidgetTest, ShippedScreensTest, plus plain TEST suites such as HitTest and SpellWidgetText. In a full test run these names mix with suites from other parts of the project. One cannot pick out the GUI tests with a single gtest filter, and a generic name like LoaderTest or HitTest could collide with, or be confused with, another module's suite. Every GUI suite should carry a common Gui prefix so the whole group can be selected and read at a glance.

The list widget tests are built on a fixture, ListTest, that derives from GuiTest. Its SetUp loads a small screen description, and the fixture holds an int count. Every test in the file is a TEST_F against that fixture: button placement, scrolling, following new lines, dragging, click selection, removing lines, font-driven line size, refused line sizes and resize recounting. The suite name "ListTest" says nothing about which subsystem it exercises. "List" is generic enough that another part of the project could plausibly want it.

The trouble is naming, not behaviour. Google Test reports and filters by suite name. To run only the GUI tests today, someone has to list ListTest, LayoutTest, LoaderTest, DispatchTest, SpellWidgetTest, ShippedScreensTest, HitTest and SpellWidgetText one by one, and remember to extend that list whenever a suite is added. A shared prefix turns that into a single pattern, Gui*. It also makes it obvious in a failure report where the failing test lives.

I see two ways to do this. The code could wrap everything in a namespace, or use a parameterised or typed approach. Neither of those changes the suite name that gtest prints and filters on; a namespace in particular does nothing for the filter string. So the direct fix is to rename the fixture class itself. For this file, ListTest becomes GuiList. I drop the redundant "Test" suffix, since TEST_F already marks it as a test and "GuiListTest" reads worse in output such as "GuiList.FollowingNewLinesScrollsByOne". The test names after the comma stay exactly as they are, and so do the fixture's members and SetUp. Only the first argument of each TEST_F and the class declaration change.

The rename has to be complete within the file. TEST_F requires the first argument to name an existing fixture class. If I rename the class and miss one macro, that test stops compiling. If I rename a macro but not the class, it also fails to build. So compilation itself catches partial edits here. Plain TEST suites in the other files, such as HitTest and SpellWidgetText, have no class behind them, so the compiler won't catch a missed one. I have to check those by eye.

The same convention has to go across the other GUI test files in the same pass, or the filter is only half useful. LayoutTest becomes GuiLayout, LoaderTest becomes GuiLoader, DispatchTest becomes GuiDispatch, SpellWidgetTest becomes GuiSpellWidget and ShippedScreensTest becomes GuiShippedScreens. The free-standing suites become GuiHitTest and GuiSpellWidgetText. GuiHitTest keeps "Test" because "HitTest" is the name of the thing under test, hitTest, not a suffix. Anything outside these files that filters on the old suite names, such as CI scripts or documentation, probably also needs a look, because such a filter would silently match nothing after the rename.

No new test is needed, since behaviour does not change. What I do want to confirm is that the full suite still builds and that the same number of tests run under the new names. That count should match the run before the rename. A filter of Gui* should then pick up every GUI test and nothing else.